Every generated sound is scaled to its own fixed peak at synthesis time. Each one-shot effect and engine loop carries a hand-picked peak value: 0.6, 0.5, 0.55, 0.65, or 0.8 by default. Sounds of the same kind therefore end up at inconsistent loudness, and changing levels means editing every generator. I want the generators to produce raw mixes and leave loudness entirely to the catalogue, which should level each sound according to its kind. Then balancing can happen in one place, and similar sounds come out at comparable volumes.

Today `finish(cMixer&, float peak)` calls `cMixer::normalise`. That function finds the largest absolute sample and, if it is above zero, rescales everything so that maximum equals `peak`. It then applies a 3 ms `fadeEdges`. The engine loops use their own `cLoop::finish(peak)`, which does the same scaling inline. So every generator hard-codes a level: `click`, `select` and `shopStar` use 0.6, `countTick` uses 0.5, and the loops use 0.55 to 0.65. The header default is 0.8. The loudness policy ends up scattered across call sites with no relation to what kind of sound each one is.

I am stripping normalisation out of synthesis completely, not just swapping in different constants. `finish` keeps only the edge fade and returns the mixer's samples. `cMixer::normalise` goes away. In `cLoop`, the scaling `finish` becomes a plain `samples()` accessor returning a const reference, and the loop functions return that. Loops get no fade, as before. The leveling then has to live in the catalogue, keyed by sound kind. That code still needs a look, and if it does not yet normalise, the output will be raw and probably too quiet or too hot. The header comment should say the catalogue does the leveling. Any other `finish(mix, x)` callers elsewhere in this file or in others must drop the argument, because the peak parameter is gone.

One edge case is an all-silent buffer. The old code skipped scaling when the peak was zero, and the catalogue's leveling should guard against that too. A test should check that generators return unscaled samples with faded edges, and that the catalogue brings every sound of one kind to the same peak.